When deleting the top entry of a queue fails after new entries have arrived, the queue's entries stay behind in a swap file. Nothing puts them back. The next time the queue is read, those entries should return to the front of the queue, each exactly once, and the swap should be gone.

Today the test for a failed delete with new entries stops once the log says both copies were kept and names the swap under C:\Tmp. After that the queue file holds only what writers appended, here the banner entry with "other". The three original entries sit in the swap and nobody recovers them. I want any look at the queue, such as ListEntries, to find the swaps that belong to this queue file and merge them back in front of the current contents. Swaps of other queues must be left alone, so the match has to follow the exact name pattern the swap namer produces.

To decide whether a swap is still in use, I'd rather claim the file and ask whether some other handle has it open than sleep and retry. The test env's open check has to become a per-claim question for this. There are two edge cases. Carrying the swap over must not duplicate entries. A writer's entry that arrived meanwhile must stay after the recovered ones. The test clears the open hook so opens succeed again. It then pins down four entries in order: the three original entries, then the banner entry with "other". It also checks that no swaps remain.